The GTK window test that compares a screenshot with the headless rendering tears things down in the wrong order. The second dialog is still alive when `Platform::Install(nullptr)` removes the headless platform, so its destructor runs only at the end of the test, with no platform installed. If the screenshot fails to load, the assertion returns early and `DestroyWindow` is never called. The comment next to the pixel check also talks about a hover state that the check does not allow. The dialog should always be gone before the platform is uninstalled, and the comment should describe what is really checked.

In the last part of the test, the code installs a `HeadlessPlatform` and builds a second `TestDialog` named `same` in the test's own scope. It runs the headless loop and loads the PNG screenshot. It then counts pixels where any of the low three bytes differ by more than 2 from `headless->PixelAt`, expects `differing` to be 0, and calls `same.DestroyWindow()` before `Platform::Install(nullptr)`. The problem is that `same` is a local of the whole test function. Its destructor therefore runs after `Platform::Install(nullptr)`, at a point where the headless platform has probably been released along with its ownership. A dialog destructor that does any cleanup through the platform would then reach a missing or freed object. There is a second problem: `ASSERT_EQ` on the cairo status returns from the function early, so `DestroyWindow` is skipped on that path.

My fix is to put the dialog, the screenshot handling and the comparison in their own block that closes before `Platform::Install(nullptr)`. The dialog's destructor then runs while the headless platform is still installed. This happens on the normal path and also when the assertion bails out, because leaving the block by return unwinds `same` first. With that in place, the explicit `DestroyWindow` call is redundant and I drop it. I am relying on the destructor to tear the window down, so that should be confirmed in `TestDialog` or its base. I prefer the block to moving the `DestroyWindow` call, since a call is still skipped by the early return.

I also reword the comment. It says the clicked block may show a hover state, yet the check demands zero differing pixels. The new wording should say plainly that layout and colours match pixel for pixel within rounding. The tolerance of 2 per channel and the `EXPECT_EQ(differing, 0)` stay as they are. Indenting the long comparison pushes it past the line width, so it wraps onto two lines.

The test itself is what pins this down: it should pass with the dialog destroyed while headless is live. Running it under a sanitizer would show whether any destructor path still touches the platform after uninstall.